The logic that appends a run of picture operations, and joins it to the previous run when it continues that run, is written out twice: once in PictureView::add and once in OverlaidPicture::add_run. The two copies can drift apart. There should be one shared implementation, with behaviour unchanged.

Today PictureView::add clamps `to` to picture.size() and then does four things itself. It returns early when from >= to, adds the count to size_, extends runs_.back() when the run comes from the same picture and its `to` equals `from`, and otherwise pushes a new Run. OverlaidPicture::add_run repeats this word for word on its own runs_ and size_, with the same comment. The clamp to picture.size() belongs only to PictureView::add, because OverlaidPicture probably passes bounds it has already checked.

I'll move the unclamped body into a static helper on PictureView. It takes the runs vector and the size counter by reference, so OverlaidPicture can pass its own members. PictureView::add keeps the clamp and calls the helper. I choose a static function over a member because the overlay is not a view. OverlaidPicture's runs_ probably uses the same PictureView::Run type, but I should confirm that so the reference binds. The helper must also be reachable from OverlaidPicture, so its access level needs a look.

Tests should pin down three things. An empty or inverted range adds nothing. Contiguous additions from the same picture merge into one run. A range that is not contiguous, or comes from a different picture, starts a new run. All of this should hold the same way for both classes.